Test code in the lesson suites moves the pointer with `pointAt(widget, pos, true)`, where a bare boolean decides whether the move is a jump. At the call site nobody can tell what `true` means, so the tests are hard to read and easy to get wrong. Jump moves should read as jumps wherever they are used.

Right now the test helper `pointAt` takes a trailing boolean. Passed as `true`, it makes the pointer move a jump to the target widget at a given position, and tests rely on that to check which zones clear the readout and hide the arrow. In this file it happens in three places: the scripted-move loop for entries starting with '>', the test that sets a "marker" on Num01 and jumps to Panel31, and the data-driven zone test that compares `box(1).isEmpty()` and `Arrow1`'s visibility against `clears`. Another suite makes the same call.

Rather than spell out the flag's name at each call or add an enum, I'll give the jump its own helper in `quenmark::test`, called `jumpTo(widget, pos)`, and bring it into scope beside `pointAt`. Each call should keep the same widget and position it passes today, so behaviour stays the same. The current assertions (marker text unchanged, `clears` results) should keep passing unchanged. I still need to check that `jumpTo` does exactly what `pointAt` does with the flag set, and I need to find any other callers that pass `true` and switch them over as well.